The menu view cannot play movies today. It handles MCI notifications only for CD music and passes movie notifications to nobody, and no title movie dialog is ever made. The title and intro movies need to play from the menu, and the view must learn when a movie finishes.

Right now OnMCINotify forwards a notification only when the device is m_sound.CDDevice(). Anything else is dropped, and the comment says movies belong to the movie player. That player is not hooked into the view, so a movie that ends never reports back. The view is going to implement MenuMovieView and own the movie routines, so it has to route those notifications itself. I'm keeping the CD check first and unchanged. After it, I forward to m_pMovies->OnMovieNotify only when the device matches m_nMovieDevice. The device must also be nonzero, because m_nMovieDevice starts at 0 when no movie is open, and a stray notify with device 0 must not reach the movie routines. The m_pMovies null check matters because without movie seams there are no routines.

The title dialog also has to exist before the startup code reads GMC_FIRSTSTART and may start a sequence. So in OnInitialUpdate I call MakeTitleDialog right after the scene link is created. Errors from m_sceneLink.Create only show a message and do not stop startup. MakeTitleDialog itself probably has to cope with missing seams. Tests should cover three cases: a CD notify still reaches the sound, a notify for the movie device reaches the movies, and a notify with device 0 or no movies is ignored.